The file computes its own CRC-32 with a hand-rolled lookup table and byte loop. That is duplicated, slow code to maintain when a standard, well-tested, optimized implementation exists. The checksum function should produce the same values as before, using the standard library routine.

Right now crc32 builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then runs a byte-at-a-time loop starting from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is exactly the standard CRC-32 that zlib provides, so I want to delegate to ::crc32_z. I'll seed it with crc32_z(0, nullptr, 0), which is zlib's documented way to get the initial value, and pass constData cast to Bytef plus the size as size_t. I'm using crc32_z and not crc32 because its size_t length sidesteps the uInt truncation on large buffers. The global qualification is not what keeps it from clashing with our own crc32 in the anonymous namespace; the different name crc32_z does that.

I need to add the zlib include and link zlib in the build configuration. That part still needs a look. The std::array include may become unused. A test should pin known vectors: an empty input gives 0, and "123456789" gives 0xCBF43926, which is the same check value the old table code produces.